Every value the profiler records goes through zelm.serialize's dump_msgpack or dump_msgpack_lightweight_repr. Each one is a full Python call that returns a fresh bytes object, and the caller then reads that object. When the function is still zelm._serialize's own native encoder, this round trip costs more than encoding a typical small value. We want the profiler to skip that overhead in the usual case. A host that replaces the function must still have its replacement called. The recursion limit, errors and the loadability guarantee on recorded bytes must behave as they do now.

Today dump_value imports zelm.serialize and fetches the function with PyObject_GetAttr on every call, since a host may replace it. It calls the function with PyObject_CallOneArg. If the result is a bytes object, it keeps that object in bytes_object_. Otherwise it collects the sequence of bytes into collected_. After that, the bytes are checked so that nothing unloadable gets embedded in the trace. For the common case, where the function is zelm._serialize's native dump, that means a generic attribute lookup, a Python call, a bytes allocation and a fresh vector whenever the fallback path runs. For small values this overhead dominates.

My plan is for zelm._serialize to expose a capsule, native_api, holding a dump entry. That entry writes into a msgpack::Buffer the caller supplies. It returns loadable, unchecked, other (the reference implementation ran and its result comes back as a new reference) or error. The profiler looks up the capsule once, together with the module's two function objects. A value takes the direct route only when the function just fetched from zelm.serialize is identical to one of those objects. Comparing identity keeps host overrides working without asking hosts to opt out. I cache the lookup permanently, including a failed one. If the native module could not be loaded, every call falls back to the plain call. I clear any error from the failed lookup so it does not leak. I hold the module objects for the life of the process rather than managing their references.

The direct call has to behave like the Python call. So I wrap it in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which keeps deeply nested values hitting the same recursion limit. A loadable result returns immediately, since the encoder vouches for it. An unchecked result breaks out to the existing loadability check. An other result goes through the same handling as a normal call's return value. That handling moves into EncodedValue::take, so both paths share the bytes-object case and the sequence-of-bytes case with its OverflowError for out-of-range items. An error result throws PyErrorSet.

Buffers get reused. A small pool hands out buffers reserved at 256 bytes and takes them back when an EncodedValue is destroyed. It keeps at most 8, and drops any buffer whose capacity is zero or above 64 KiB, so a single huge value does not pin memory. Handing a buffer back must not throw, because it runs in a destructor. The pool's vector is reserved up front, and a full pool refuses the buffer instead of growing. The pool assumes the GIL is held, as it is everywhere values are built and dropped. EncodedValue therefore needs a declared destructor, and with it explicit default and move operations.

The lookup itself gets cheaper as well. For an exact module, I read the name from its dict with PyDict_GetItemWithError. If the name is missing I fall back to PyObject_GetAttr, which still covers a module-level __getattr__. A real error raised by the dict lookup is propagated. Module subclasses always take the generic path.

Tests should cover the following. First, output is byte-identical to calling the function, in both modes. Second, replacing zelm.serialize.dump_msgpack routes calls to the replacement, and restoring it brings back the fast path. Third, unmodelled values go through the reference encoder via other. Fourth, a host returning a non-bytes sequence still works and still raises OverflowError for out-of-range bytes. Fifth, deep nesting raises RecursionError. Sixth, unloadable output from a replacement is still refused with ValueError. Seventh, after a huge value, later small values still encode correctly.